The runtime value for the tileset number (item 25 of the variable operation) should report the tileset in force on the current map. A Change Tileset command can replace the map file's tileset, and scripts reading item 25 then need the new number, not the stored one.

Item 25 probably reads the tileset number from the loaded map's header, so it reports the map file's value even after command 241 has switched tilesets. It needs a look, but the fix is probably to read the same state that Change Tileset writes and that drawing uses. I prefer that to having the command patch the header, because the header should keep describing the map file.

The test should set up three tilesets, then load a map whose header names tileset 2. Item 25 should read 2 right after loading. Changing to 1 should make it read 1. Asking for 3 is out of range with only three entries, so it should be refused and the value should stay 1. Changing to 0 should give 0, which shows that the lowest index counts as a real choice. Each change runs through a real event context, so the test follows the actual command path rather than setting the state directly.